Pointer-only state lives inside the shared game data. That covers the hovered cell, the aimed cell and the score value the counter is showing. The match logic then depends on where the mouse happens to be. Tests must write hover fields before they can fire a shot, and the rolling score is kept twice. I want shots and ship placement to take the target cell directly. Hover, aim and the rolling display should belong to the window only.

Right now trackHover writes hoverCol and hoverRow into BoardState, and aimAt copies them into match.aimCol/aimRow. Match::playerShot() takes no arguments, and placeSelectedShip reads the hover from the board, so game logic is tied to pointer state. Tests work around this by writing b.hoverCol before calling playerShot. onIndicatorTick also steps match.shownScore toward gameScore by 16 or 1 and redraws through drawScoreCounter. That value is pure presentation, and it lives in MatchState.

I'll move the hovered and aimed cells into MainWindow as QPoints, with the hover starting at {0,0} and the aim at {-1,-1}. The aim is reset when a match begins. fireAt passes the hover cell to playerShot, placeShip passes it to placeSelectedShip, and sendAim receives the aim explicitly. The keyboard path keeps its -2 sentinel, so the pointer handler always redraws. The score roll moves into the counter widget as stepToward. When a match starts, the counter is set to 0 immediately rather than rolling down. Match, network and placement code has to follow these new signatures, and those places still need checking. Tests should pin that the hover is -1 in the frame and 0 at the first cell, and that the counter rolls to 100 within a bounded number of ticks.